Sentences such as "Biz ondan çox işləyirik" and "Onlar bizdən daha çox işləyirdilər" compare the subject with a pronoun in the ablative, and should come out as "We work more than him" and "They were working more than us". Today the comparison is lost. The degree word should become the comparative, while plain "Biz çox işləyirik" still reads "We work a lot".

degreeBeforeVerb walks the clause and, for a word directly before a verb, may clear it, for example through veryBeforeStateAdjective. That runs before the comparison step gets to it. When "çox" follows a pronoun's ablative, with or without "daha" between them, that early handling takes the degree word away. The comparedAdverbs pass then cannot turn it into "more than him". So inside the loop I skip any ManyQuantityWord whose previous word is a pronoun-class code ending in kCase005, with suffix codes and no comma after it. I also skip it when a ComparisonWords entry sits between that pronoun and the quantity word. The check goes in the loop itself rather than in veryBeforeStateAdjective, because the pronoun sits outside that helper's word pair. The guards k >= 1 and i > 2 keep the look-behind in range.

This only works if other places change too. comparedAdverbs must fold "daha" into the adverb, and adverbComparative needs "very" mapped to "more", since "çox" probably arrives as "very". Tests should pin down both the bare and the "daha" forms, questions, past tense, "daha yaxşı", and plain "Biz çox işləyirik" → "We work a lot".